The board widget keeps its own pixel copy of the board, and every caller has to paint it by hand. Callers draw pixmaps at pixel positions, record what each cell now shows, group drawing so the repaint comes once, and then ask for the grid lines to be redrawn. Larger-screen pictures need composites prepared in advance. It is easy to leave a cell or a line stale, and it is hard to test. I want callers to say only what each cell holds: a piece, a last-move mark, the cursor, or a picture moving between cells. The board should then draw itself correctly at any scale.

Today BoardGrid owns a QImage, surface_, and callers paint into it through drawPixmap and paintOver. Each change goes through changed(). That forgets the cells whose interior it touched, marks their right or bottom grid lines stale, and pushes the area to the screen, either at once with repaint() or held until the outermost Batch ends. The held list has at most 16 rects, and past that the last one grows to cover the rest. Sprites are cached by pixmap cacheKey, up to 16. drawGridLines later walks runs of stale cells and fills stretches of line colour. If any pixmap was as large as a cell, oversized_ forces every line to be redrawn. paintEvent copies the surface when unscaled and goes through paintScreen otherwise. In the replay window this means paintOver, drawPixmap for mark and piece, setShown with cellKey, and drawGridLines, all wrapped in a Batch, with giveDetails building marked-and-piece composites for the larger pictures.

All that bookkeeping exists because the widget only knows pixels, not meaning. Every caller must repeat the same layering and the same "what is shown" tracking, and any slip leaves a stale pixel or line. I would rather keep a small model, one Look per cell (code, marked, cursor), plus a list of pictures in flight, and paint everything from that model in paintEvent. The grid lines become part of painting a cell, at its right and bottom. I could keep the surface and only tidy the batching, but that keeps the pixel-to-cell mapping and the stale-line logic, which are exactly the fragile parts.

setLook compares the new look with the stored one and only calls update on that cell's area when they differ, so an unchanged cell costs nothing. This also keeps the existing test in which hovering within one cell must not redraw it. Put maps the old image codes onto the model. CursorImage replaces the look with an empty cell carrying the cursor, LastMoveImage sets marked, and any other image sets the code. Codes outside CursorImage..LastMoveImage, or cells off the board, are ignored. Del resets a cell, and paintOver becomes Del over the block. PutOnTheWay records a flight keyed by its starting cell. A second flight from the same cell replaces the first, and I update the old area too so it leaves no trace. Steps is clamped to at least 1 so painting never divides by zero. settle clears all flights and updates their areas.

setGridSize has to keep the overlapping part of the board when it grows or shrinks. I copy min(n, n_) entries of each of the first min(n, n_) columns into the new vector before changing n_, so index(col, 0) still uses the old size. Flights are dropped there, and also in showEvent, which now resets every look instead of filling the surface. The signal becomes cleared, since there is no longer a surface to clear.

Repaints change from immediate repaint() to update(), which is fine as long as every change asks for its paint. The widget needs its pictures through setPictures(images, larger) and keeps the pointers. So ReplayWindow must keep its own copy of larger, as it already does for images, and giveDetails and cellKey go away. drawBoard shrinks to setLook per cell. The painting code and the header still need the matching declarations, and callers of drawPixmap, Batch, forgetAll and drawGridLines elsewhere need a look.

Tests should pin down several things. The layering order within a cell is cursor, then mark, then piece, checked by quarters of a test picture. The line colour sits at the cell's right and bottom, and a neighbouring cell stays board colour. Tests take their shots after processEvents, since paints are now deferred. A check should also confirm that after each move the screen equals a fresh full paint, on both an odd and an even board.